Several source files are no longer laid out the way the project's formatter would lay them out, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring them back in line with the formatter without changing any behaviour.

The `OutputFunctions` constructor loops over "date", "time", "timetz", "timestamp" and "timestamptz". For each one it calls `FPq.Exec` with a string built by concatenation: CREATE OR REPLACE FUNCTION, then `FName`, an underscore and the type, then "(t text, OUT v type) AS $$ SELECT t::type $$ LANGUAGE sql". The logic is fine. The issue is only where the long expression breaks. The formatter would wrap it before the ") AS $$ SELECT t::" literal, not after it. Another file has the opposite drift: statements wrapped across two lines that the formatter would join onto one.

I would rather rerun the formatter over the affected files than hand-tune each break, so the result matches its rules exactly. The one thing to check is that every string literal stays byte-identical, including the leading space before "$$ LANGUAGE sql". The SQL sent to the server must not change. No behavioural test is needed. The existing tests should pass unchanged, and the formatting check is what pins the layout down.